When a change batch marks many scattered spots on a large bitmap, OnChange learns of only a few rectangles, and the last one is grown into a box covering most of the picture. Watchers then repaint far more than changed. OnChange should receive every rectangle the batch kept, up to the area's maximum.

The bitmap keeps its pending changes in `gathered_`, a default-constructed TChangedArea. It copies what OnChange sees into `lastChange_`, a `std::array<TRect, 4>`. A batch opened with `TChangedArea::MaxRects` can hold many separate rectangles. By the time they reach OnChange, though, they have been squeezed into four slots, so the surplus is merged into the last one. With marks spread over a 1000×1000 picture, that last rectangle spans most of the image. Capping the count and merging is reasonable for a small fixed buffer, but it throws away exactly the precision the batch asked for. So I'll size `gathered_` to `MaxRects`, and `lastChange_` as well. The chart's `chartDrawn_` area probably wants the same capacity so it isn't the next place that coarsens things.

The test opens a batch of `MaxRects` on a 1000×1000 bitmap and sets 40 pixels at `(i*24, (i*37)%1000)`. A static_assert keeps 40 within `MaxRects`. The test expects 40 rectangles in `LastChange()`, each covering its mark, and expects the centre (500, 500) to be left uncovered. The uncovered centre is what catches a merged box.